The client is moving to TLS by default, but its settings give users no way to ask for the old bare protocol or to name the server key an operator has published. Users should be able to write `plain = yes` or `no` and `server_key = SHA256:...` in the settings file, and pass `--plain` on the command line. A published key should be accepted whatever its letter case or separators and kept in one form. Bad values should be reported and skipped, and an empty `server_key =` should clear an earlier one.

Client_Settings today holds a host, a port, a flag and a count. Parse_Settings reads the file line by line, sets what it recognises, and collects a problem for each line it can't use. Apply_Command_Line then overrides option by option. Neither knows anything about transport. With TLS becoming the socket's default, the plain choice and a published key have to come from the same places as the host and port. Two new fields on Client_Settings fit the existing shape better than a separate structure. Both default to off and empty, so an empty file keeps TLS with no published key. The override test builds its file settings with aggregate initialisation, so I will spell out the two new values there.

For `plain` I will accept only yes and no, like the other flags probably do. "maybe" is a problem, and the earlier value stays. For `server_key` I want one stored form so a comparison never trips on spelling. That form is the prefix "SHA256:" in capitals followed by 64 lowercase hex digits, with colons between the digits removed. So a lowercase "sha256:" with a colon in the middle of the hex matches the uppercase form without one. A wrong length such as "SHA256:abc" is a problem, and so is another algorithm such as "MD5:". A blank value is not a problem: it clears a key set earlier in the file. I'm putting `--plain` on the command line but not the key, since a key is something to keep in the file.

The test should check each file case as a triple of plain, stored key and problem count. That covers the empty file, a set key with `plain = yes`, the lowercase and separated form with `plain = no`, three bad lines giving three problems with nothing set, and a key cleared by a later blank line. A last check is that `--plain` sets the flag and still runs.